When the JPEG halver fails on a frame whose header TurboJPEG abandons partway, such as one with a zero width or one cut short inside the header, the reused decoder handle can stay stuck. Every later good frame is then refused. One bad frame should cost only that frame.

Right now JpegHalver::Halve catches the failure, marks the outcome Failed and puts the source size back into image->jpegSize. It keeps using the same decompressor_ and compressor_ handles for the next frame. If TurboJPEG gives up partway through a header, the handle is probably left in a state where it rejects everything that follows. The existing halving test only mixes in junk bytes, data truncated after a third of the file and a second image cut at 20000 bytes. All of those presumably fail cleanly, so the stuck state never shows up. I could try to pin down which header errors leave state behind. Recreating both handles with tjInitDecompress and tjInitCompress whenever the outcome is Failed is simpler and covers every path. Failures should be rare, so the cost is small. The reset goes alongside the jpegSize restore, before raster_.ReleaseAbove.

In KeptHandlesAndBuffersGiveTheSameBytes I'll add two frames. One is the valid image resized to width 0 via testjpeg::Resized. The other is the image cut at 200 bytes, which lands inside the header. Each is followed by good frames, and the test checks that kept handles produce the same bytes as fresh halving, for both the halver's own buffer and the caller's buffer.